The help viewer tests check the same things in several places. Opening a page in its own window, two opens giving two windows, the viewer leaving the main window usable, and a kept viewer surviving its close are each spread over separate tests, some of them in the main window's test. Several checks also repeat what a neighbouring line already proves. The suite takes longer to read and to keep up than it should. I want fewer, denser tests that still pin every user-visible behaviour of the viewer and of installing the help pages.

Today opensThePageInItsOwnWindow opens segycopy.html once and checks the window's size, title, button order, and that "Close" deletes it. A separate test, twoOpensGiveTwoWindows, counts visible OnlineDocumentation top-level widgets before and after two opens of unfmtcopy.html. It also builds a throwaway viewer with the keep-alive argument just to show it survives close(). The main window's test opens yet another viewer to assert that no modal widget is active. These are all one story: every showHelp call is a non-modal window of its own.

So I am folding them into a single test, eachOpenIsAWindowOfItsOwn. It asserts zero viewers at the start, opens segycopy.html twice, expects exactly two visible viewers, and checks QApplication::activeModalWidget() is null. Then it keeps the existing size, title and button-row checks on the first viewer. After clicking "Close" and flushing deferred deletes, the first QPointer must be null and the second must still be alive. That last pairing also covers what the old test showed by closing the first of two. The explicit isWindow/isVisible check becomes redundant, since the counter only counts visible top-level viewers. I delete the second viewer by hand at the end so later tests start from zero again.

In linksHistoryAndMainMenu the navigation currently compares the full window title after nearly every click, each time repeating the "Online Documentation: " prefix. I would rather record the stripped title after each step: the two link clicks, then "Previous page", "Previous page", "Next page", "Up", "Main menu". Then I compare the whole sequence with one QStringList. That adds a check after "Next page", which today is not compared, and makes a wrong order easy to read in a failure message. I have to get the expected list right: main menu, tapes, main menu, SEG-Y merge, main menu, main menu, then SEG-Y merge again, because "Main menu" goes back to the page the window opened with. The kept-alive check then reuses this test's viewer instead of building a new one. I close it, flush deferred deletes, and verify the QPointer is still set. That only works if this viewer is constructed with the keep-alive flag and owned by the smart pointer, which I need to confirm where it is created. The smart pointer then frees it.

In the installed-pages test I keep the user's own segycopy.html title and that io.png loads from the program. The exact searchPaths comparison is an implementation detail, and the loaded image is what the user cares about. Installing reports one fewer copy than HelpPages::names(), and the user's file still carries "Our copy notes". Together these already show the user's page was not overwritten, so the separate not-contains check goes. The second install returning nothing is a minor repeat of the same rule, so it goes as well. The error for an unreachable directory stays.

Elsewhere, the main window's test no longer needs the viewer include or its viewer block. Its list of seven page names can become a single comparison of the Docs directory listing against HelpPages::names(), which also catches extra files. The obrio project and tape tests get similar trimming in the same spirit.

What must stay pinned: two opens mean two visible windows with nothing modal, closing one leaves the other alive, and the exact history sequence through every button. A kept viewer survives close, and installing never touches a page the user already has.